A single client can currently wear down the whole relay. It can open any number of rooms, and each join re-encodes a room's history from the store. A client that resends a clip after a lost connection can also bring back a clip that someone has since deleted or cleared. I want relay-wide limits: a cap on how many rooms exist, and a cap on how many new rooms one IP address may create per minute. Joins should say why they were refused. A retried send of a removed clip should be acknowledged without storing it again, and history should not be rebuilt for every join.

Today the Hub knows only the per-room limits. join() adds an entry to `_rooms` for any token and returns the room, or nullptr when the room is full, so the caller cannot tell why it was refused. historyMessage() takes a room id and asks the store for the full history on every call, and join, the delete path and the clear path all call it. onClip treats a resend as a duplicate only when `_store.contains` the hash. onDelete and onClear remove clips without keeping any record of them. A client that was retrying a send from before the removal therefore stores the clip again, and it reappears for everyone.

For the room limits I give the constructor a GlobalLimits. join() changes to return a JoinResult, which carries the room or a JoinRefusal, and it takes the peer's address. The room-count check happens inside the map lock, right where `_rooms[id]` has inserted an empty slot. I compare `_rooms.size() > maxRooms` and not `>=` because the new slot is already counted, and I erase it before refusing. The per-address rate applies only when a join actually creates a room: the store has no lastTimestamp for it and it has no members. Joining an existing room never counts against the address. When the rate refuses a join, I reset `_lastTimestamp` so that the next join evaluates the room again instead of treating it as loaded. mayCreateRoom keeps a one-minute window for each address. It prunes expired windows once the table reaches 65,536 entries, so the table cannot grow without bound from many addresses.

For removals, I considered extending the store. It is simpler to keep tombstones in the Hub, grouped by room. Each is a hash with its removal time, held in a deque capped at `maxTombstones`, with old entries popped from the front. wasRemoved ignores entries older than `tombstoneTtl`, and expire() drops them along with empty room entries. A resend whose hash is in the store or among the tombstones gets an ack and nothing else. The delete path gets its list of hashes from the store's result. The clear path has no such list, so I collect the hashes with `timestamp <= before` from the history before clearing. I still need to check that this bound matches what `_store.clear` really removes.

For the history cost, each Room caches its encoded history in `_history`, which is built under the room's lock. Every change has to reset it. That means a stored clip, a delete that removed something, a clear, and expire. Expire does not know which rooms it touched, so I copy the room pointers under `_roomsMutex`, release that lock, and, when it removed anything, reset each room's cache under its own mutex. Taking the room locks after releasing the map lock keeps the existing rule that the map lock is never held while waiting for the store.

On lock order, the tombstone and new-room mutexes are leaf locks that are only taken while a room lock may be held. Nothing acquires a room lock while holding either of them. The server has to change alongside this: it passes the address, maps the refusal kinds to replies, and builds the Hub with GlobalLimits. The header needs `<deque>`.

Tests should cover the following. A resend after a delete is acked and not broadcast, and after the TTL passes on an injected clock it is stored again. A resend after a clear behaves the same way. A join past maxRooms reports TooManyRooms and leaves roomCount unchanged. An address that goes past newRoomsPerMinute is refused with TooManyNewRooms, can still join an existing room, and can create rooms again once the minute is over. History stays current after a clip, a delete, a clear and an expire.